Whether terrain is ready is a single global, `app::TerrainReady`, shared across the program. Each Land should carry this state itself, and so should what the main window reports, so engine and place code stop depending on app-wide state. Tests should then read the flag from the object being tested.

Today Land sets and clears `app::TerrainReady`. Update and StartTileLoader read it, the Land destructor resets it to false, and PlaceNames::StartPlaceLoader checks it too. So the engine and places layers reach into app_state. Two Land instances, or a test that builds a Land through LandHarness, would share one flag. I am making TerrainReady a member of Land. PlaceNames already holds `land_`, so it can read `land_.TerrainReady` and drop its app_state include. The main window probably gets an accessor that forwards to its Land.

In the Land tests, MoveToSetsFrameCameraAndPanel should check `land.TerrainReady` before and after MoveTo. The closing-during-load test currently asserts the flag is false after DestroyLand. Once the flag lives on the Land, that object is gone, so nothing remains to check and the assertion goes away. The window-level test still checks `form->TerrainReady()` after close. What the Land tests should pin down is that MoveTo sets the flag on that very instance.